The start-up cleanup removes old journals that are marked as saved, even when the saved file they point to does not exist. It should only discard such a journal when the saved copy is really on disk. Otherwise, records that were never durably kept could be lost.

The cleanup test oldSavedJournalsAreCleanedUpAtStart builds a saved journal whose savedTo is a fixed path, "/home/lab/t1.txt", that probably never exists on the test machine. It then expects the old saved journal ("gone") to be removed while the unsaved one ("kept") and the young one stay. If startup cleanup is made to check that the savedTo file actually exists before deleting, this test fails with the fake path. I point savedTo at a file inside the test home directory, m_home->dir.path() plus "/t1.txt". I then copy the "gone" journal there with QFile::copy and QVERIFY the copy, so the saved file really holds the same records.

The young journal reuses the same saved marks, so it references the same existing file. It must still survive because of its age, not because the file is missing. The cleanup code itself probably needs the existence check. A further case worth pinning down is an old journal whose savedTo file is absent, which should be kept.